The download and version tests each build their HTTPS test site from the row's server name with their own copy of the same branching. The copies already differ: the download test cannot run a "wrong name" site, and silently gets a trusted server instead. Both tests should choose sites the same way, from one place.

Today TestDownload::outcome turns the row's `server` string into a TestServer with its own chain of ifs. "stranger" gives HTTPS with the stranger certificate. "silent" gives a SilentTcp server. Anything else gives HTTPS with the trusted server certificate. TestVersions::latestVersion has almost the same chain, but it also handles "wrong name" with the wrong_name certificate and key. So a "wrong name" row in the download table would quietly fall through to the trusted server and test the wrong thing.

I'll move the choice into one shared helper next to TestServer, declared in its header with a short comment on each name. The header needs <memory> for this. Both tests will call the helper and keep the result as a const unique_ptr. A shared free function fits better than a TestServer constructor overload, because the name-to-certificate mapping belongs to the test tables, not to the server. The fallback stays the trusted HTTPS server, so existing rows behave as before. A download row using "wrong name" should now get the certificate for another host, and that is worth pinning in the table.